The results export helper is tied to the whole generated main-window form. Its constructor takes the Ui_MainWidget and a reference to MainWidget's nested Dialogs struct, reaches into the form for the table, the report editor and a button for its icon size, and puts its save button into a layout itself. That makes it impossible to build or test on its own without the full main widget, and it holds a reference to dialogs owned elsewhere. It should depend only on the table, the report text and a shared dialogs object, and leave placing its button to the window.

Right now ResultsExport keeps a Ui_MainWidget& and a const MainWidget::Dialogs&. In its body it reads ui.tableWidget in the constructor, in typedCodes and in copySelection. It reads ui.textEdit both to count report changes and to write the TXT file. It copies the icon size from ui.pushButton_4 and adds its button to ui.verticalLayout_4. So the header has to pull in mainwidget.h, and the source file has to pull in ui_mainwidget.h. Because dialogs is a reference to a member of MainWidget, the export only works while that widget is alive and while its members stay at fixed addresses.

The dialogs themselves are being moved out of MainWidget. The main widget now builds them once through Dialogs::standard(this) and hands out a std::shared_ptr<const Dialogs>. ContextHelp, HomeworkFeedback and the help and construction windows take that same shared pointer instead of forwarding lambdas. ResultsExport should take it the same way. It moves the pointer into a const member and calls dialogs->saveFileName and dialogs->warning. The standalone dialogs.h header replaces the nested type.

For the widgets, I pass exactly what the class uses: a QTableWidget* for the results and a QTextEdit* for the report. Both are stored as const pointer members, so the local `table` aliases in the constructor, typedCodes and copySelection disappear and those methods read the member directly. I could have passed a small struct of widgets, but two pointers are clearer, and they follow the pattern ContextHelp now uses with its individual widget parameters. The code also suggests a second option, passing the layout and the reference button into the constructor. I don't take it, because placement is the window's business. The constructor still creates the button with its object name, icon, tooltip, flat style and disabled state, and still connects it to save, but it no longer adds it anywhere or sets its icon size. MainWidget calls saveButton() for that: it sets the icon size from pushButton_4 and then adds the button to verticalLayout_4. That keeps the visible result the same, and the header comment should say the window places the button. I still need to check that saveButton() exists as a public accessor.

One thing to watch is ordering. The contentsChanged connection on report->document() is made in the constructor as before, so the change counting starts at the same point. The button is added to the layout after construction rather than during it. That should not matter, because it starts disabled and analysed() presumably enables it later. The header now needs forward declarations for QTableWidget, QTextEdit, QWidget and struct Dialogs, plus an include of <memory>. The source file includes QTableWidget and QTextEdit directly, since ui_mainwidget.h no longer brings them in.

Inside MainWidget, the old lambda setup for messageBox, warning, closeQuestion, openFileName, printDialog and saveFileName goes away. Its QMessageBox, QFileDialog, QPrinter and picture and save file dialog includes go too, because that logic now lives behind Dialogs::standard. The construction call becomes ResultsExport(ui->tableWidget, ui->textEdit, modalDialogs, this).

For tests, ResultsExport can now be built with a bare QTableWidget, a QTextEdit and a fake Dialogs whose saveFileName returns a temporary path. A test should check that save() writes the CSV, the TXT with the report text followed by a newline, and the PNG next to each other. It should check that a failed save calls the fake's warning and returns false. It should check that save() returns false without asking for a path when there are no statistics. It should also check that copySelection and typedCodes read the table they were given.